The loader's shutdown runs every initialised plug-in module's exit unconditionally, even when controls created by that module are still alive. Those controls then lose their module state, and later use or destruction can fail. Shutdown should leave alone any module that still reports live objects and not run its exit. It should log which plug-in was skipped, and it should tell the caller whether everything was shut down. A later call should then finish the job once the remaining controls are gone.

Right now Loader::shutdown swaps initOrder out under the mutex and walks it in reverse. For each module it calls exit if there is one and clears initialised. It never asks the module whether it still has objects. The module record keeps only getClassObject, init and exit, so the loader has no way to ask. Because initOrder has already been emptied, a module skipped in one pass would also be forgotten and never retried.

I'll look up DllCanUnloadNow with dlsym next to the other entry points and keep it on the Module. I'll also store entry->path there so the log line can name the plug-in. During shutdown, a module whose canUnload returns anything other than S_OK is skipped: it is logged and collected, and its initialised flag stays set. Afterwards the skipped modules go back into initOrder, at the front and in their original relative order, so a later shutdown still runs exits last-loaded-first. I'll take the lock again only for that reinsertion. A module that does not export the function keeps today's behaviour and its exit runs. shutdown returns bool, true only when nothing was skipped. The header comment needs to say that the host must destroy its forms before calling it. Calling it again when nothing is left still does nothing.

The test plug-ins have to count their live controls and answer DllCanUnloadNow from that count. The loader test should check three things. First, shutdown returns false while a control lives and the exit counter stays at 0. Second, once the control is released, shutdown returns true and the counter becomes 1. Third, a further call leaves the counter at 1.